Polling for pending events always waits the transport's full event-poll time. On the network transport, callers in a hurry cannot bound that poll. They need to cap how long a single event poll waits. Existing callers and serial links should behave as before.

Right now LinkContext::takePendingEvents() starts with the cached pendingEvents_ and calls transport_->receivePending(rxBuffer_). If the frame received is an event frame, it ORs in rxBuffer_[2]. The caller has no control over how long that receive blocks. I plan to add a maxWaitMs parameter and pass it through to receivePending. It defaults to kFullEventPollWait, which is UINT32_MAX, so existing call sites keep the full wait. I prefer this to adding a separate bounded-poll method because all the event-merging logic stays in one place. The header comment states the cap's meaning: on the network the poll waits at most maxWaitMs, or the flavour's wait when that is smaller.

Because the transport interface changes signature, every implementation needs the new parameter. SerialTransport takes it and ignores it. It still returns 0 when nothing is queued and otherwise waits kEventPollWaitMs. The network transport has to apply min(maxWaitMs, flavour wait), and I still need to check how that code does it. A test should confirm that a small maxWaitMs shortens the network poll, that the default gives the old wait, and that serial behaviour is unchanged.